The test sources don't follow the project's brace style. Class and struct definitions open their brace on the same line, and some lines are wrapped differently from the formatter's output. That makes formatting checks noisy. Bring the test files into line with the configured style, with no change in behaviour.

In this test file, HostFollowUp, FailingStep and PartitionChangeFailure put the opening brace on the declaration line. PartitionChangeFailure's body is an empty "{}" on the same line as its base list. The other test files do the same for ApiTest, EachOperation, Operation and the loop-device fixtures. Their long calls and brace-initialised lists are also wrapped in ways the formatter would redo. The configured style probably wants class and struct braces on their own line, and it repacks calls up to the column limit. So every run of the formatter produces diffs that have nothing to do with real edits.

I'll reformat with the project's formatter rather than by hand, so the result is exactly what the checker expects. Each type's brace moves to its own line, and an empty body becomes a brace pair over two lines. The changes are whitespace only: no member, parameter, expectation or string changes. There is nothing new to test. The existing fixtures and parameterised tests should compile and behave as before.